Joining the per-run PDF files of a long document into one file uses far more memory than it needs to. Every part's cross-reference table and its object-position map stay in memory from the moment the part is opened until the whole join is done. The final cross-reference table is also built as one large byte array before it is written. With many runs and around a million objects this adds up badly. Peak memory should stay close to one part's table at a time, and the joined output should be exactly what it is now.

Right now `OpenPart` reads a part's xref into `TPart::xref` and builds `places` from it. Both stay in the `TPart` for the rest of `JoinPdfFiles`. The first loop opens every part so it can learn the sizes, shifts and page counts, which means every table is resident before the first byte is copied. After that, `out.write(PdfXrefTable(offsets))` builds the entire output table in memory on top of those. The old places map was a vector of (number, (offset, end)) entries, which is larger per object than the xref entries it was derived from.

Once a part is open, the copy loop needs very little from it: its `root`, `pages`, `info`, `count`, the entry count for the shift, and, for the first part only, where its first object begins so the header can be copied. The rest is needed only while that part's objects are being copied. So I'll make `TPart` keep `size` and `headerEnd` and load its table only when needed. `OpenPart` reads the table, pulls out what it needs, and drops it. The copy loop reloads it just before copying that part and drops it again afterwards. The other way would be to keep every table resident and just make the tables smaller, and the new `TPdfObjectPlaces` does shrink things to 4 bytes an entry by indexing into the xref. But keeping them all would still scale with the total object count of every run. Reading each table twice costs some extra I/O on a file that is already open, and that is cheap next to holding every table at once.

I'll put the two steps into `LoadTable` and `DropTable`. Order matters because the new `TPdfObjectPlaces` holds a pointer to the `TPdfXref` it was built from. The places are built after `ReadPdfXref` fills `xref` in place, and `DropTable` clears `places` before it resets `xref`. The `TPart`s live behind `unique_ptr`, so moving a part into `runs` doesn't move the xref out from under its places.

On a reload, the table must still describe the file I sized the shifts against. If it now has a different entry count, every shift would be wrong. So on a reload `LoadTable` fails when `xref.size` differs from the stored `size`. The copy loop then cancels the `QSaveFile` and returns false. The first part's header length now comes from `headerEnd` instead of `first.xref.objects`, because that table has been dropped by the time the header is written. `total` uses `part->size` for the same reason.

The new places type returns an optional from `Find`, with no `find`/`end`/`at`. That means `ReadObject` and `CopyObject` both change. `CopyObject` used `at`, which would throw for a number missing from the table. Now a missing number simply makes it return false, and the caller already treats false as failure. The output table will be written with `WritePdfXrefTable` into `out`, a piece at a time. Its false result cancels the write the same way the other failures do. The font-mapping mender in another file also has to move off the old map, iterating `xref.objects` with `PdfObjectPlace` and using `Find` for the lookups.

Tests should check that joining several parts produces byte-for-byte the same file as before, including the header, shifted references, page tree and trailer. A part whose table's entry count changes between opening and copying should make the join fail and leave no output. A table entry pointing at the wrong object should fail without an exception. A part with a single object should still get the right header length.